The painting tests leave the hover frames unchecked. Nothing confirms that the frame around the colour swatch under the pointer, or around a character cell in the palette, is drawn where it belongs. The known-record test also writes an editor.png into whatever directory it runs from, which is a side effect a test should not have. The random repaint test spends much of its effort on keystrokes that other checks already cover, and it never moves between fields. I want the frames pinned pixel for pixel, no file written, field changes exercised in the repaint test, and the tests trimmed where they repeat each other.

The known-record test paints the whole client area into `canvas`. It compares each field's glyph runs, the cursor and the extended-character palette with the cels in `sharedArt()`. Then it writes the canvas out as a PNG under `std::filesystem::current_path()` and prints the path. Nothing in it looks at the highlight art: `colorHiTop`/`colorHiSide` for a swatch and `hiTop`/`hiSide` for a palette cell. A frame drawn one pixel off, or with its top drawn after its sides, would pass. The PNG dump is a debugging aid, not a check, so I am removing it along with the `<filesystem>` include.

For the swatch I use the point the fixture probably already leaves the pointer on, `overSwatch`. The frame's corner is 5 pixels up and left of it. The left bar sits at that corner and the right bar 30 pixels to the right. The top strip starts one pixel in, and the foot sits 28 pixels down. The sides are drawn over the top and the foot, so the top and foot comparisons must skip the two bar rectangles, while the bars themselves are compared whole. That is exactly what the existing `skip` argument of `celAt` is for. Comparing the top without the skip would fail, or would hide a wrong drawing order if the skip were too generous.

For a character cell, I move the pointer with `checkButtons` to `ext.left + 45, ext.top + 40`, repaint, and work from the cell at column 2, row 1, using `kPaletteCellWidth` and `kPaletteCellHeight`. Its left side is at the cell's corner. Its right side is one cell width over and 2 pixels lower. The top is at the corner and the foot one cell height down, again with the sides skipped. The right side's vertical offset is the edge case most likely to be wrong, so its rectangle has to be built from those same numbers.

In the repaint test, keys go out. Each key repaints its field, and the model's own check covers that, so the `kKeys` table, the clipboard text and the US-layout character generation only cost time. In their place, entering a field is a real repaint path the test never reaches today: the old cursor and the new one both move. I draw the field from 0 to `kFieldCount + 1`, so the values one past either end, probably no field and an out-of-range number, are exercised too, and their repaints must still match a full paint. The random range shrinks to `pick(0, 8)`. Kinds 0 to 2 stay clicks, up to 6 stay moves and releases, 7 becomes the tab, and 8 is the tick. The class comment should say this.

The rest is tidying within the same file. `shows` becomes a `std::any_of` over the skip rectangles. `paintAll` becomes one statement. The half-size callsign test takes the strip's pixels once per column instead of calling `GetDib().GetPixels()` in the innermost loop. Some struct fields are folded onto shared lines, and so are table rows inside the clang-format guards.

The new assertions must pin each of the four cels per frame at its exact origin, with the sides compared unskipped and the top and foot compared around them. The palette-cell frame must be checked after a fresh `paintAll` following the pointer move. The repaint test must still require the repainted rectangles to reproduce a full paint after every tab, including the out-of-range ones.